Batch conversion trusts every directory entry that looks like a document. A symbolic link with a document ending is read even when it points outside the input folder. A dangling link shows up as a plain failure. A pipe named like a document can be opened. Names holding control characters or invalid UTF-8 are echoed raw into the terminal and the report. A file name that starts with "-" cannot be given at all. Outputs can end up readable by more users than their inputs.

Only regular files inside the input folder should be read. Everything left alone should be listed as skipped, with its reason, separately from real failures. Links should be followed only on request with `--follow-symlinks`, and only when they stay inside the folder. `--` should end the options.

Today `walk` lists a folder and drops hidden entries. It recurses into entries where `is_directory` is true and `is_symlink` is false, so linked folders are never followed. A link to a file gets no such check, though. If its name has a document ending, it goes through `add` and is read wherever it points. A link to nothing is added the same way and only fails at read time with "No such file". Anything else that passes `isDocumentEnding` is handed to the converter, including a pipe or a socket. The only outcomes a planned item can have are conversion or `Failed`.

I want a third outcome, `Skipped`, for entries left alone on purpose. `PlanItem` gets a `skipped` flag, and a small `skip` helper records the path and the reason. The walk keys off `symlink_status` first. A link that is neither a folder link nor a document-named file is simply ignored, as before. Without `--follow-symlinks`, a link is skipped with a hint to use the option. With the option, I canonicalise the link. It is skipped if it leads nowhere, if it resolves outside the canonical root the walk started from, or if it is a folder link back to a folder already walked. That needs the root and a `visited` set carried through, so `walk` becomes a thin wrapper over `walkIn`. Real folders are also registered in `visited`, so a loop reached by two routes ends. Finally, a document-named entry that is not a regular file is skipped rather than read.

Planning and conversion are separated in time, so the tree can change in between. Before reading, the converter calls `lstat` on the input. It refuses a path that has become a link unless the item was reached through a followed link (`viaLink`) or was named on the command line (`explicitInput`). Explicit inputs keep their old freedom, because the user asked for that path by name. For writing I switch to `docs::writeFileAtomically` with a mode limit taken from the input's permission bits, so the output is never readable by more people than the input.

Display needs care too. Names are shown through `shown`, which prints them in a printable form, in progress lines, in the dry-run listing and in the JSON report. Messages that quote a path use `docs::quotedName`, except the one about a folder that cannot be created. The report check also asks `docs::isSameFile`, so a hard link to an input is caught, not just a path that canonicalises to the same place.

Other pieces follow from the new status. `statusName` gains "skipped". The summary line appends "N skipped" when there are any. The JSON totals gain a `skipped` count. The dry run prints "would skip". The progress display marks skipped files the way it marks failed and red ones. For `--`, both `isBatchConvert` and `parseBatch` must agree: after it every word is positional, even one starting with "-". A directory or a second positional still selects batch mode. The usage text gains the option and a sentence about what is read.

Tests should cover a few things. The mixed tree's dangling link now appears as skipped with "symbolic link" in the reason, giving "failed": 2, "skipped": 1 in the report and "2 failed, 1 skipped" in the summary line. A hostile tree should contain links out of the folder, a link loop, a pipe, a name of maximal length, names with control bytes and invalid UTF-8, and a truncated RTF. For that tree the test should check that nothing outside it is read, that every entry left alone is named with its reason, and that the truncated file is a failure rather than a skip.